Opening a workbook that is not an ordinary file, such as a named pipe or a device, can hang or misbehave instead of failing with a clear message. The line type file reader has its own, different checks. Every back end should read files the same way: whole regular files only, up to a size limit, with the same plain reasons when a file is refused.

In the xlsx workbook, readFile calls std::filesystem::status. It rejects a missing path or a folder and checks file_size against kMaxFileBytes, then reads that many bytes through an ifstream. Anything that is neither missing nor a folder gets through, including a FIFO or a device. For such a file, file_size probably fails, so ec is set, the size check is skipped and the buffer is zero-length. Opening a FIFO with ifstream can block until a writer appears. The line type reader fails differently: it reads via rdbuf after its own size check, with its own wording. Both need the same rule, so I am putting it in the shared file_io header as readFileBounded, which throws FileReadError with a Problem kind. That header replaces atomic_file.h, and I still need to look at whatever else includes the old header.

In readFile I turn a FileReadError into a PackageError with the same text. For TooLarge only, I keep the ", more than a workbook PLOVIS can hold" tail that users already see. The line type reader wraps the error text after "cannot be read:". I drop the fstream include here. Tests should check that a FIFO fails promptly with "it is not a regular file" and does not block. They should also check the oversized message with its workbook tail, and that the missing-file and folder messages keep their current wording.